The local HTTP test server can only replay a fixed list of scripted responses, handed out in request order, with the last one repeated. Tests that need the reply to depend on the request itself (its path, headers or body) cannot express that today. I want a way to start the server with a callback that builds each response from the incoming request. The scripted-list mode must keep working unchanged.

Right now `start` takes a vector of `ScriptedHttpResponse`, rejects an empty one, and builds the server and sets up the socket inline. `serveConnection` reads the request and, under `mu_`, picks index `min(requests_.size(), responses_.size() - 1)`. It records the request, notifies `requestArrived_`, and then takes a reference into `responses_`. That is the whole coupling. I'll add a second `start` overload taking a `Handler`, reject an empty handler the same way an empty list is rejected, and move the socket/bind/listen work into a shared `listen` helper so the two factories don't duplicate it. The constructor will take both the responses and the handler, with one of them empty.

In `serveConnection` I'll hold a `ScriptedHttpResponse` by value instead of an index. When a handler exists I call it before taking `mu_`. That way user code never runs under the server's lock and can't deadlock against something like a test waiting on `requests_`. It has to be called before the request is moved into `requests_`. The scripted path still picks by the same index, under the lock. The copy is cheap enough for a test server. The later logic (`neverAnswer`, held fds) keeps working on the local copy. The header needs the `Handler` type, the new overload, `listen` and a `handler_` member. A test should check that the handler sees each request and that its response, including `neverAnswer`, is what the client gets. It should also check that a null handler is rejected and that scripted ordering still repeats the last response.